After installation the program looks for its Help folder and helper.ini next to the executable in the bin folder, so it cannot find them. The installed copy keeps them under ../share/quillon. The program should find its data whether it runs from the build tree or from an installed layout.

Right now QtHost::programFolder returns QCoreApplication::applicationDirPath unchanged. Any code that builds paths to Help/ or helper.ini from it assumes the data sits beside the binary. That holds in the build tree but not in an installed prefix, where the binary lives in bin and the data lives in share/quillon. I want one decision point. If the executable's folder has a Help directory, use that folder. If not, fall back to ../share/quillon relative to it. Both results get cleaned with QDir::cleanPath, so callers never see "..".

I'll put the check in a free function that takes the executable folder as a parameter and declare it in the header. That way a test can pass in a temporary directory without having to fake applicationDirPath. A test should pin down three things. A folder containing Help/ returns that same folder. A folder without it returns the cleaned sibling share/quillon path. A plain file named Help does not count, because the check uses isDir. Callers of programFolder probably need no change, but they still need a look to confirm that they only use it for data and not for locating sibling executables.